When `flatness` gets several files and `--points`, the table shows one row per file and quietly leaves out the point listing. The tool should refuse with an error and point to `--json`, so nothing a user asked for goes missing without notice.

In takeFormArguments, the options are checked after the tolerance is read. There is already a check that rejects more than one "-" among the files, because standard input can only be read once. Nothing stops listPoints when there are several files and json is off. The table layout has one row per file and no place for per-point output, so the listing is dropped without any message.

I am putting the new rejection next to the standard-input check, with the same early-return shape. It returns a message that says to ask for --json. I am not adding a table layout that prints points, because mixing them into the rows would make the table hard to read, and the JSON output already carries per-file points. With --json the combination must still work. The test pins three things. The plain run exits with status 2. The JSON run's second line still has a point_deviations array of 77 entries for that fixture. "roundness - -" exits with status 2.